Saving the game goes through one fixed temporary file next to the save. If two writes overlap, for example a background save and the save made at close, they truncate and fill the same temporary file and can rename a mix into place. A link left at that name also sends the save's bytes somewhere else. Each write should have a temporary file of its own, newly created, and errors should name the save file.

WriteFileAtomically builds the temporary name as the path plus ".tmp" and opens it with O_CREAT | O_TRUNC and mode 0600, without exclusivity. Whatever sits at that name gets reused: another writer's half-written file, or a link pointing elsewhere, which open simply follows. Saves are moving toward being handed off and waited for later (Write without an error out-parameter, then WaitForWrites or TakeWriteFailure). Two writes in flight at once therefore become a real case, and a shared fixed name is the wrong basis for that. The error messages also name the ".tmp" path, which tells the player about a file they never see.

I'll use mkostemp with a "path.XXXXXX" template and O_CLOEXEC. It always creates a fresh file, so each writer gets its own and an existing entry is never opened. Adding O_EXCL to the current open would refuse a planted link, but concurrent writers would then fail on each other instead of both succeeding. The template has to live in a mutable std::string, and mkostemp needs cstdlib. Every failure path should report Why(path, err) and unlink the temporary file, so I'll fold that into one small lambda. On the write or fdatasync failure I must capture errno before close runs.

One side effect: a crash now leaves a randomly named leftover rather than one that the next save overwrites, so cleanup of stray "name.XXXXXX" files probably needs a look elsewhere. Tests should check that overlapping writes each land whole, that a link placed at the old ".tmp" name is left untouched, that a failure names the save file, and that no temporary file remains after a failure.